The About panel links to the root of the local vendor site, but asking for "/" answers 404, and so does any folder. A folder should be answered with its index page, index.htm or else index.html. A folder asked for without its final slash should send the browser to the slash form, so that relative links on the page work. Requests whose target is written in absolute form ("http://host/path") are refused as bad requests; they should be served like the plain path. The site also needs to serve its news page.

Right now `serveFile` maps the request path onto `root_.filePath(relative)` and refuses anything that is not a regular file. The site root and every subfolder therefore fall through to 404. The existing test even expects `GET /` to be a 404, and I have to drop that expectation. `parseRequest` also insists that the second token of the request line starts with '/'. An absolute-form target such as "http://host/path" fails that check, and the client gets a 400.

For folders, I check `isDir()` before the existing containment check. An empty relative path points at `root_.path()` itself. When the path is a directory and already ends in '/', I swap in its index.htm, or index.html when index.htm does not exist. Everything after that stays as it is: the canonical-path test, the requirement that `info.isFile()` holds, and the read and respond. So a folder with no index page, or an index that links out of the folder, still gets the same 404 as before. The test's `empty/` folder checks the first of those.

When the directory path lacks the trailing slash, I considered serving the index page directly. The page's relative links would then resolve against the parent folder, so a redirect is the right answer. I add a small `redirect` helper that builds a 301 with a Location header, a short text/plain body, and Connection: close, then disconnects. It skips the body for HEAD, matching how responses treat HEAD elsewhere. The location is the decoded request path plus '/'. I percent-encode it with '/' left alone so that names with spaces or non-ASCII characters come out as a valid header. The query string is deliberately not carried over: `/FM?x=1` goes to `/FM/`. `reasonPhrase` needs "Moved Permanently" for 301. I also give 500 its proper phrase, "Internal Server Error", instead of the generic "Error".

For the absolute form, I normalise the target before validating it. If it begins with "http://", I look for the first '/' after the scheme and host, starting at offset 7. I keep the target from that '/' onwards, or use "/" when the host has no path. The later checks then run on the normalised target. Those checks are the token count, the HTTP/1.x version, and the leading '/'. The query split and percent-decoding run on it too. I read the target with `first.value(1)` so that a short request line does not index past the end before the size check rejects it. Only the "http://" prefix is recognised.

The news page becomes a route like the stream. I register `kNewsPath` with a handler that responds 200 text/html with `newsPageBody(root_)`. That function lives in the new `news_page.h`. Its contents and the path constant belong to the other files that change with this one, and they still need a look there.

The test should pin down several cases. `GET /` should return 200 with Content-Type text/html and the body of index.htm. `GET /FM/` should fall back to index.html. `GET /FM?x=1` should produce "301 Moved Permanently" with "Location: /FM/". A folder with no index page should still give 404. The existing traversal cases, including the encoded `%2e%2e` one, must keep returning 404. An absolute-form request is worth a case too.